Containers that hold user job states, text entries, jobs or job targets can only read those objects in place through private friend hooks. Other readers, such as a job's nested steps, targets and the software application, print each child's markup and parse it again. Any container should be able to read these objects where they stand, with the same results as unpacking their text, and without the extra print-and-parse step.

Right now OVOUserJobState keeps a private UnpackDocument and makes OVOUserJobStateList a friend, just so the list's InternalUnpack can feed it a parser positioned on a child via SetDocFromChild. Text entries, jobs and job targets use the same arrangement. Any other container has no access to that hook. OVOJob therefore falls back to GetChildSubDoc for its steps and targets, and a reader does the same for the software application. The base class is gaining a virtual UnpackLoaded that does what Unpack(const String&) does, but on an already loaded parser. Its comment says OVOList reads in place only when one class declares both overrides.

So I turn UnpackDocument into a public override of UnpackLoaded. Unpack(const String&) delegates to it, and I drop the friend declaration. The list's InternalUnpack then calls the public method. Behaviour has to stay the same: clear first, return 0 when the root is not "UserJobState", otherwise fill the fields. A test should check that unpacking a state's text and unpacking it from a list give equal objects. It should also cover a wrong root, which must give 0 and leave the object cleared.